The entry windows and the timelines each have their own enum for telling people from events, so code that connects them, such as the main window opening an entry window from a timeline, has to translate between two identical types. Use one shared people/events type throughout, including the benchmarks.

Right now the entry window header declares EntrySide { people, events }, while the timeline, the select window and the main window use TimelineSide with the same two values. ZemMain::entryWindow takes a TimelineSide, yet EntryWindow is built with an EntrySide, and openEntryModally works with EntrySide. Tests that pair the two end up writing `people() ? TimelineSide::people : TimelineSide::events` next to EntrySide values. I want a single Side enum shared by both areas. Keeping one of the existing names would leave it wrong for the other area, and adding conversion helpers only covers up the duplication.

EntrySide goes away and the TimelineSide uses move to Side too, so every use has to move: the EntryWindow constructor, side(), people() and side_, ZemMain's entryWindow, showEntryWindow, openTimeline and openEntryModally, the parameterised EntryTest, the UI helper tab-order test, the main window tests and these benchmarks. This benchmark file only constructs EntryWindow with tess::Side::people. Nothing changes at runtime. The main guard is that everything compiles and the current entry and timeline tests still pass.